UTF-8 validity checking runs at most 32 bytes a step (AVX2) on x86, even on processors with AVX-512. Encoding detection and unchecked searches scan a lot of text, so validity checking should use 64-byte vectors where the processor offers them. The answers must stay the same as the scalar scan's.

Today the header offers three scans in `Utf8Scan`: Scalar, Ssse3 and Avx2. One is chosen once at run time from what the processor offers, and `Utf8ScanAvailable` reports whether a scan can run. The validity check works on 16- or 32-byte blocks, and the scalar tail covers the bytes after the last whole step. I am adding a fourth value, Avx512, after Avx2 in the enum. Its implementation checks 64-byte blocks, four to a 256-byte step. That needs a 64-byte version of the last-can-end table and the nibble tables broadcast to all four lanes. Keeping the order Scalar < Ssse3 < Avx2 < Avx512 lets callers test `>= Avx2` where they meant "at least AVX2". The UTF-16 surrogate test depends on that, because its 128-unit step is probably unchanged under the new scan. The header comment also has to say that only validity gets 64-byte steps.

The tests run every available scan over edge sequences at each offset. The 64-byte block edges are already covered. The offsets should now reach past two 256-byte steps, so 600 rather than 330. The scan list in the tests needs Avx512 added, and the byte-pair scan tests should try each vector width the processor offers.